The preview pane now loads large files in the background, which breaks two things in the main window. Copying the previewed file can start before the private copy is complete. A cross can start while a file is still being indexed, and both then use the progress bar and the disk. Copying should wait for the load to finish, and starting a cross should end any preview load still running.

Right now copy_previewed_file only checks that preview_node() is non-negative and then copies working_copy_path(). That used to be enough, because the pane opened the file whole before showing it. Now a large file shows its first rows while the copy and the index keep growing, so the working copy may still be partial. I can call file_area_->wait_until_loaded() before copying. It waits with the wait cursor and returns false if the rest of the file was refused. In that case the pane has already shown the message and emptied itself, so I just return and copy nothing.

For run_cross I set request.starting to a lambda that calls file_area_->stop_loading(). Waiting for the load would be the other option, but the cross result is shown afterwards anyway, so finishing the index would waste time and disk. The hook runs only once the cross actually starts, so a cancelled request leaves the preview alone. I still need to check that start_cross calls starting at that point. Tests should cover three cases: copying waits for the whole file, copying does nothing after a late refusal, and a cross ends a load that is running.